The formula that turns a point's dot product with a centroid into a score is written out by hand in several places. It appears in the scalar and SIMD placement kernels and in the score-and-bound kernels. These copies can drift apart. Each one must keep both the inner-product case (no norms) and the exact order of the float operations. I want one shared definition for the scalar form and one for the vector form, so that every kernel computes exactly the same score.

Today the scalar Kernels, place_from_dots_impl and score_and_bound_impl each compute the score themselves. With norms it is (centroid_norms[j] - 2*dot) + point_norm. Without norms it is -dot. The vector loops repeat this as V::add(V::sub(load_first(norms), mul(two, dot)), norm) or V::negate(dot). The float order matters, because scalar and SIMD paths have to agree and rounding depends on the order of operations. So I am not simplifying the expression. I write it once as a scalar helper beside the Placement declarations and once as a per-level vector helper in this traits-templated file. The vector helper takes a norms pointer that is already offset to the block, plus the lane count n (at most kLanes). It returns V::negate(dot) when that pointer is null. Callers pass nullptr when there are no norms, and centroid_norms + j otherwise.

Edge cases to keep: the tail block with n < kLanes must load only the first n norms. NaN scores must still reach the unordered mask. The local `two` constants in the callers become unused. Tests should pin down that the scalar and SIMD distances are bitwise equal for k values that are not multiples of kLanes, both with and without norms.